The `info` command should report the colours that `convert` will actually use. At the moment it doesn't say how a file's YUV samples will be read. Convert can now use BT.601, BT.709 or BT.2020 and either limited or full range. Y4M headers carry no matrix at all, so for a Y4M file `info` should state the matrix and range convert would pick under its automatic choice. For a JPEG it should say that the samples are full range. Without this, users can't predict how convert will read their files.

Today `run_info` prints a JPEG's size, colour type, coding and orientation, plus the rgb24 size it reads as. For Y4M it prints the header fields (C, F, A, I and the X extras) and the frame count as i420, and says nothing about the matrix or range. Convert no longer uses only BT.601 studio range. It settles on a colour space through `choose_color_space`, working from what the input says plus the `--matrix` and `--range` choices. With "auto", unless the input names a matrix the library converts, it uses BT.709 when the width is at least 1280 or the height at least 720, and BT.601 otherwise. A Y4M header only ever speaks to range, through XCOLORRANGE=FULL, so the matrix convert uses for these files comes entirely from their size. `info` should show that result.

I don't want to re-derive the rule in `info`. I'll call the same `choose_color_space` with both choices set to "auto", passing the header's width and height and a null note. For the input description I'll use `y4m_color(h)`, which is now shared with the Y4M source, so both commands read the header the same way. I'll need to include "sources.h" for it. I'll add the result's `describe()` ("BT.709 limited range" and so on) to the Y4M line as "read as …". A short comment will explain that Y4M names no matrix.

For JPEG, I'll add "full range" after the colour name in the existing line. I'm assuming JPEG samples are always full range, in line with the `--range` help text. That part is only text; no call is needed.

Tests should cover a few things. A 1280-wide Y4M should report BT.709 and a smaller one BT.601. A header with XCOLORRANGE=FULL should report full range. A JPEG's info line should now include "full range".